Exporting an article as text or CSV currently needs write access to the whole article just to report progress on the status line. The exporters only read the article, so they should say so: read it without changing it and report progress separately. That should also let them be called where only a read-only article is available.

Today `ExportAsText` and `ExportAsCSV` take `const basVariables&` and a non-const `ArticleFields&`. They pass that object to `WriteExportFile`, which uses it for the status messages "書き出し中...", "書き出し完了" and "書き出しエラー". The line builders, `TextExportLines` and `CsvExportRows`, already take the fields as const. I want to split the parameter in two: a read-only view of the article for the builders, and a separate status sink that is handed to `WriteExportFile`. I prefer this to keeping the mutable reference and relying on discipline, because the signature then shows that export never changes the article. The CSV header keeps Cp932 as the default encoding.

Every caller has to change, including the `Exporter` and `Lines` function-pointer aliases in the tests. This failure test declares its own `Exporter` alias, and it must match the new signature exactly or the table of cases won't compile. The test's `fields` object probably serves as both the view and the status sink, since the test reads `statusHistory` and `statusText` from it, so I pass it twice. The behaviour this test checks should not change. An injected write failure returns -1 and leaves the previous file in place. After that, a fresh export returns 0, sets the status to "書き出し完了", and writes 桜 as the bytes 8d f7 in code page 932.